The support desk's list, verify and extract commands disagree about support files. Extract only refuses a narrow set of stored names, so it can write names Windows could never have produced. It treats two names as the same only when they differ in ASCII case, so under another name the file system resolves to the same file, a later record can replace an earlier one. A leftover scratch file from an interrupted run blocks extraction. List and verify never mention names extract will refuse. Names with control characters reach the terminal raw. A failed write to standard output still ends in success.

Right now each of ListCommand, VerifyCommand and ExtractCommand opens the file through the InputFile helper, builds a SupportFileReader with the file size, and runs its own NextHeader loop with its own counters and its own handling of the final problem. Only extract looks at names. UnsafeNameReason rejects empty names, "." and "..", control characters, slashes, backslashes and colons. Duplicates are caught through a std::set of FoldedName, which folds only A to Z. Extract's scratch file is ".fardel-extract-" plus the record index plus ".part", created with CreateNewStream, and any existing file of that name is a hard failure. After that, RenameFile moves it onto the target, replacing the target when --force is set.

The root cause is that the code decides what counts as "the same file" by comparing strings, while the file system decides by its own rules. Examples are case folding beyond ASCII, trailing dots and blanks that Windows drops, and device names. Support files are made on Windows, so I apply Windows' rules on every platform. I add the characters < > " | ? *, trailing dot or blank, and CON, PRN, AUX, NUL, COM1 to 9 and LPT1 to 9, with or without an extension. For duplicates I key names by FileNameKey from the tool platform layer rather than FoldedName. A name check alone can't cover aliases the file system invents, so before placing a record I ask IdentifyFile what the target currently is. If it is the scratch file itself, or a file this run already wrote, I refuse the record even under --force. I keep a map from FileIdentity to the writing record so the message can name that record.

The scratch file gets a counter of its own instead of the record index. I retry up to 1000 names when creation fails only because the name exists, and I skip any candidate whose key equals the record's own name. That way a leftover from an earlier run doesn't block anything, and a record deliberately named like a scratch file can't collide with it. Closing now reports its cause, because CloseStream takes an error string. The Stream wrapper closes whatever is left open on every path. CreateNewStream and RenameFile probably move out of Platform into the tool layer, and the reader no longer needs the file size. I still need to check callers and the test wrappers of Platform.

I fold the three loops into one WalkRecords that opens the file, tracks names, and hands each record plus its name problem to a per-command action. Each command then reports the same name problems. List appends "NAME REFUSED" to the line, and verify counts the problem and notes that extract refuses the name. When extract refuses a name, it must still inflate the data, capped at max_content, rather than let NextHeader skip over it. The reader now stops at data that is no zlib stream, and extract has to stop where list and verify stop. kTooLarge is not reported there, since the content is not being written anyway.

Names shown in reports and in list output go through Printable, which writes bytes below 0x20 and 0x7F as \xNN. Every command ends through ExitAfterWriting, which flushes stdout and turns a failed flush into kExitFailed with a message on err. Pack uses it too.

Tests should pin down several things. Each new rejected name must be refused by extract and flagged by list and verify. Two names that differ only in case, including outside ASCII where the file system folds them, must be caught as duplicates. A leftover ".fardel-extract-1.part" must not stop extraction, and a record named like a scratch file must still extract correctly. An alias of an earlier written file must be refused even with --force. Control characters must appear escaped. A refused name followed by non-zlib data must end the walk where verify ends it. An unwritable stdout must give the failure exit code.